A combo box's DroppedDown always reports false, and setting it does nothing. Because of this, scripts and forms cannot open or close the list in code, and OnDropDown and OnCloseUp never fire. Application.Minimize and Restore also cannot act on the showing forms. Both should work, and they should also work under the headless test backend.

Today TCustomComboBox::DroppedDown is hard-wired to return false, and SetDroppedDown is an empty stub. I am giving the peer interface three new calls: set dropped state, read it back, and minimize or restore a top-level window. The Win32 peer can map these to CB_SHOWDROPDOWN, CB_GETDROPPEDSTATE and ShowWindow. This file is the in-memory fake peer, so it has to implement the same pure virtuals, or it stops compiling. The fake needs its own state. I am adding two flags, FDropped and FMinimized, next to the tree and timer fields, and they start out false.

Only one edge case matters here. A real combo with no items shows no list, so the fake accepts "dropped" only when FItems is non-empty. SetMinimized just records the value, and nothing reads it back yet. The test should drop the combo down and check that DroppedDown is true, then close it and check that it is false. It should also check that the events arrive in the order "down up ".